After Start in the print dialog and the figure is finished, the keyboard may still rest on a control, so a stray Enter or Space could start another print unasked. The maneuver program should be checked to show that no key does anything on its own.

The other print hosts (Hestrin, Varnok, Precession, the speed-box programs, and the dialog's own tests) are getting a shared check. It takes the dialog, the PDF path and a callback that finishes the figure. It finds the start button, Command_Print, and probably presses keys on whatever holds the keyboard: the focused control, or the window in front when none has focus. The maneuver print tests have no such case yet, so its dialog could still leave focus on a button after Start without any test noticing.

I am reusing that shared check rather than writing a maneuver-only one, so every host is held to the same rule. The only part that differs is how a figure ends here. Most hosts run a while and then click Command_End. In this program a stretch is marked by clicking Command_Begin once at its beginning and once at its end. So the callback runs 30 ticks, clicks Command_Begin, runs 100 more ticks, and clicks it again. The test should confirm that once the stretch is finished, a key press does nothing that was not asked for.